Two test helpers have names that read poorly and could clash. In the query builder tests, the alias for a vector of strings is called Names, which reads like a variable rather than a type and sits next to locals such as names. In the SQL formatter tests, the helper that joins expected lines with CRLF is called Lines, which looks like data rather than an action. I want both renamed so each name says what it is or does. No test should change what it checks, and every expectation should still compare the same values.

In the builder tests, the anonymous namespace declares a type alias, Names, for std::vector<std::string>. It is used everywhere a list of strings is expected: the return type and local in ItemNames, the fields of the Case structs in the alias-sequence and derived-table tests, the upToZ and upToAz sequences, and the many braced expected values compared against ItemNames, reads[i].Values and designer.PickList. In the formatter tests, a free function Lines takes a vector of strings and concatenates them with "\r\n" between entries. The golden-layout, operator, separator and comment tests use it to build the expected FormatSQL output.

Nothing is broken in behaviour. The issue is readability and the risk of collisions. ItemNames builds a local called names of type Names, so the two differ only by case. A plural noun as a type alias also reads like a value at the use sites, as in (Names{"*", "K"}). The fixture or the designer headers may expose a member or type with a similar plain name, which would make an unqualified Names confusing or ambiguous. I would still need to check that, but either way the alias is better off with an unmistakable name. NameList says it is a type holding a list of names and does not look like the local. Lines has the same problem the other way round: it is a verb-like operation named as a noun, so Lines(c.expected) reads as "the lines of expected" rather than "join these into one text". JoinLines states the action.

I could replace the alias with the spelled-out std::vector<std::string> at each use. That is noisy, because the expected values are written inline in long EXPECT_EQ lines and the parentheses around the braced list are already needed to keep the commas out of the macro. Keeping a short alias and only renaming it keeps those lines readable. For the formatter helper, I could build the expected text as a single string literal with embedded "\r\n", but the per-line vectors are what make the golden cases easy to read and diff, so the helper stays and only its name changes.

The edge cases are mechanical. Every occurrence must be renamed, including the Case struct fields, the upToZ/upToAz copies and the ItemNames return type. Otherwise the file will not compile. The local variable names in ItemNames and the ItemNames function itself keep their names, since they are not the problem. In the formatter file, the join logic stays exactly as it is: no separator before the first entry, "\r\n" before each later one. The only change is what callers write. The initializer-list calls such as JoinLines({"SELECT A", "  FROM T"}) still bind to the const vector reference parameter.

Both helpers live in anonymous namespaces, so no other translation unit can refer to them. Still, I should search the rest of the test sources for other uses of Names or Lines in case a similar helper was copied elsewhere and should be renamed for consistency.

No new test is needed. The existing assertions are the check: after the rename, the builder tests must still compare ItemNames, the read values and the pick lists against the same literals, and the formatter tests must still match the same CRLF-joined text. A clean build plus the same passing tests shows the rename changed names only.